The script lexer decides whether a non-ASCII character belongs in an identifier by mapping it to its code page 1250 byte. The first time it does this it builds a lookup table over all 65536 UTF-16 code units, which adds time and memory to every script's start. I want that cost gone without changing which characters count as identifier characters, and I want tests that pin that meaning down.

Right now `byteTable()` heap-allocates a 65536-entry array the first time it is used. It decodes each byte from 1 to 255 through `plat::cp1250ToUnicode` and records the byte under its character. `SetIdentChars` and `isIdentChar` both go through it for code units of 128 and above. Only 128 characters can ever map to anything, so I will keep ASCII as an identity. For the upper half I will decode bytes 128..255 once, into one 128-character string, and find the character's position in it. A linear scan over 128 characters costs less than filling and holding a 64K table. I need to check that the decoder gives exactly one character per byte for that run, because otherwise the positions drift.

The test has to pin the meaning of `IdentifierChars` as a set of 256 bytes. Characters in the set must count: č and ř, and the euro sign at byte 0x80. Cyrillic zhe has no byte in the code page, so it must never count, even when it is passed in the set. š has a byte but is not in the set, so it must not count. Byte 0x81 is undefined in the code page. If its bit is set directly, U+0081 should count, which relies on the decoder passing that byte through unchanged.